The "Daily lists" entry in the Reports menu is disabled, so the front desk cannot fetch its arrival, bed and payment lists. These lists come from the server as spreadsheets. The entry should open a working dialog that saves each fetched list to the local folder with a timestamped name and opens it.

Today clPrint::outputFileName always produces "yyyyMMdd-hhmmss-zzz_confirmation.<extension>". The private isPdfFile only accepts files that begin with "%PDF-". Both are built for confirmations. The daily lists dialog needs the same naming scheme under a different label. The server's lists are spreadsheets, which are zipped workbooks whatever their extension. So the PDF check would throw away every valid list.

I don't want a second helper. Instead I give outputFileName a kind parameter that defaults to "confirmation", so existing callers keep their file names. I replace isPdfFile with a public holdsDocument(path, extension). For "pdf" it still checks "%PDF-". For anything else it expects the zip local-header signature "PK\x03\x04". A file that cannot be opened counts as no document. deliverPdf now calls holdsDocument with "pdf".

The main window has to enable the menu entry and run the dialog modally. Tests should cover three things: a list is saved and opened, a refusal or non-zip reply is not opened, and no request goes out when offline or without the right.